The median filter in the mean-shift segmentation cannot be interrupted and reports no progress except on the console bar. On a large mesh its fifty smoothing passes can run for a long time, and the caller can neither stop it nor show how far it has got. It also always overwrites the faces' own normals, so it cannot run against a separate set of normals and leave the mesh alone. The filter should accept the caller's work handle, report the same progress its console bar shows, stop promptly when asked, and honour the alternative normals array the class now offers.

Right now `median_filter(r)` takes only the radius. It derives a depth from `r.w`, builds each face's neighbour list from `face_adjacency` and the edge-face table, then builds each face's ring sums from those lists. It copies every face normal into a compact array and runs fifty passes that average each face's rings in place. Finally it writes x, y, z and w back into `mesh->faces[i].normal`. The only progress feedback is `print_progress(p, 50)` once per pass. Nothing in those loops gives a caller a chance to stop.

The class header now lets a caller pass a `Work` to every filter and declares a `normals` pointer. When that pointer is set, the filters read and write face normals there rather than on the faces. So `median_filter` needs to take `Work* work`, forward it to `print_progress`, and place checkpoints. Every read and write of a face normal should go through the shared accessor `normal_of(i)` instead of `mesh->faces[i].normal`. That also forces a rename: the local array named `normals` would shadow the new member, so I am calling it `compact`.

The hard part is checkpoint density. One check per pass is too coarse, because a single pass over a big mesh with deep rings can be long. One check per face puts a branch in the hottest loop. Both list-building loops can use the cheap `(i & 4095) == 0` test, since their bodies already do vector pushes. For the passes, I would rather split each pass into runs of 4096 faces, with one `checkpoint(work)` per run and an inner loop that does nothing but the averaging. That is why the averaging body moves into an `average(i)` lambda. The faces are still visited in the same order, and each update still sees the earlier faces' new values within the pass, so the output should match the old code exactly. `std::min` for the run bound needs `<algorithm>`.

The stop semantics look right. A stop throws out of one of these loops before the final write-back, so a halted filter leaves the normals it targets exactly as they were, whether those are the mesh's own or the caller's array. Only the local `compact` array is abandoned. Any stale edge-table rebuild that happens earlier in the function probably still alters the mesh before the first checkpoint, and I should check that this is acceptable. With `nf == 0` the pass loop reaches no checkpoint at all, though the progress call still runs; that is harmless. I am assuming the free `checkpoint` helper accepts a null `work` and does nothing, which it probably does given the default arguments, but I should confirm it.

Beyond this function, `evaluate` and `step` must pass `work` through to `median_filter`. The `print_progress` implementation must forward progress to the work. Both changes belong to the header's new contract.

A test should pin down four things. First, with no work and no normals array, the resulting face normals are bit-identical to the current behaviour on a mesh large enough to span several 4096-face runs. Second, with the normals array set, the mesh's face normals stay unchanged and the array holds those same results. Third, a work that requests a stop mid-run makes the call throw `WorkStopped` and leaves the targeted normals unchanged. Fourth, the reported progress advances across the fifty passes.